When the question server runs several questions at once, they all share one database wrapper whose connection pool is sized without regard to how many questions may be in flight. Concurrent questions can then end up waiting for, or starved of, a connection. The database connections should scale with the server's configured concurrency, so that a burst of questions does not stall on the pool.

Today the session carries the agent, the offline model and the model source, but nothing about concurrency. `open_database(url)` takes only the URL, so every branch of `build_agent` (offline, service and the OpenAI-compatible path) builds its pool the same way, whatever `run_serve` allows. I plan to add a `concurrent_questions` field to `Session` that defaults to 0, meaning one question at a time. `open_database` gets a matching parameter, also defaulting to 0, so any call site that does not pass a count keeps its current behaviour. I would rather pass the count through the session than have `open_database` read server arguments, because the CLI paths that build agents should not need to know about the server.

`run_serve` sets `session.concurrent_questions = pool` before `build_agent`, and each of the three branches forwards it. The Python side of `open_database` still needs a look to confirm it turns 0 into a minimal pool and N into at least N connections. A test should check that the pool size follows the count and that 0 behaves as it does now.